A form's OnDestroy handler runs from the base form destructor. By then the derived form's fields are already destroyed, so handlers that touch them misbehave. Each form currently works around this by hand. The event should fire while the whole object still exists, for every form.

Today TCustomForm::~TCustomForm raises OnDestroy. By the time that runs, every derived destructor has finished, so a handler on a form like TConfigForm sees a half-torn object. TConfigForm works around it in two ways. Its own destructor exchanges OnDestroy out and calls it early. Its constructor wraps the real construction in a try/catch that clears OnDestroy, so a failed build never fires the event. Both workarounds are fragile and would have to be copied into every form. Other derived destructors also could not tell that teardown had begun.

What I need is a hook that runs before any destructor. I'll give TObject a destroying operator delete. It calls a virtual BeforeDestruction, then ~TObject() through the virtual chain, then frees the storage. TCustomForm overrides BeforeDestruction to raise OnDestroy, after calling TCustomControl's override. TComponent overrides it to set csDestroying early. This also covers the constructor-failure case: if a constructor throws, the object is freed without a call to delete, so OnDestroy does not fire and the catch can go. One limit remains. Objects on the stack or held as members never go through delete, so they never get BeforeDestruction, and I'll document that in the header.

Tests should pin down three things. A derived field must be readable inside OnDestroy on delete. csDestroying must be set when derived destructors run. A form whose constructor throws must not raise OnDestroy.